Every COM class that uses the shared reference-counting base has to write its own AddRef and Release overrides that forward to the base. This is repeated boilerplate and easy to get wrong. Classes should get AddRef and Release from the base alone. The thumbnail provider should stop declaring them itself.

Today CThumbnailProvider inherits IInitializeWithStream and IThumbnailProvider publicly and CReferenceCounted privately. It then overrides AddRef and Release to call the protected Added and Released. The base is not tied to any interface, so it cannot implement AddRef or Release. Each class has to write the two forwarders, and Released has to delete through the base's virtual destructor. I make the base a template over the concrete class and its interfaces, and it derives from those interfaces. The base can then override AddRef and Release once for all of them. On the last release it deletes static_cast<Self*>(this), so the destructor no longer needs to be virtual.

The provider now lists its interfaces as template arguments, keeps its own QueryInterface, and drops the two forwarders. AddRef and Release keep the same behaviour: atomic counting, starting from one. Any other class that uses CReferenceCounted probably needs the same conversion. A test should check that AddRef and Release return the expected counts. It should also check that the last Release destroys the object and updates the live-object count kept by CountReference.